The pre-solved demonstration (started with `-s`) should play the shipped master levels' solved movies one after another. Each level should end exactly on its movie's last tick, and the next level should start at that point. Nothing checks this today. Some early levels probably lack a working solved movie because they can only be cleared by trapping enemies. Until those movies exist and play through, the masters demonstration stalls or ends early instead of showing the game being beaten.

The program already prints "frame N: demo level L" lines to stderr as the demonstration moves between levels. The level-step test relies on those lines, so I can pin the `-s` behaviour the same way. The movie lengths depend on what the solver finds, and they change whenever the solver changes. So I don't hardcode frame numbers. I read them from `vbltool list` on `data/masters.vbl`. For each of levels 1 to 3 I find the "  L  movie" entry, padded with two spaces for single-digit levels. I parse the number after "ticks=" and add it to a running frame count. The expected text then begins with "frame 1: demo level 1" and gains one line for each level boundary. The script sends alt-x five frames after the last boundary. The run uses `-w -q -s -l 1` with `VORBIX_FAST`, dummy SDL drivers, a fresh HOME, a 120-second limit and the working directory set to a temp dir. That temp dir holds a symlink to the build data, so the binary finds its files.

For these movies to exist, the solver has to clear levels that need an enemy dropped into a dug hole. I am adding trap moves: with an enemy nearby, the player digs beside itself, waits up to a limit for the hole to be plugged, then walks over it. `nearest_target` will also report whether some target cell is unreachable, so the search can price that case. The test should pin exact boundary frames, not just "some level advanced", and a zero exit status.